The library's search command only takes its text as a single quoted argument, so typing `search ann sao` without quotes does not search for both words. It should accept the words either quoted or split by the shell and match exactly as the quoted form does.

Today the search subcommand binds TEXT to one std::string, so the parser accepts a single positional. When the shell splits unquoted words, the extra ones are probably rejected as unexpected arguments rather than searched. The batch path reuses the same call, passing an empty string when search was not the chosen subcommand. Since charts.Search already treats its text as words that must all match, the simplest fix is to collect TEXT into a std::vector<std::string> and join the pieces with single spaces before calling Search, rather than changing Search's signature.

Edge cases: a quoted argument arrives as one element and passes through unchanged. No words gives an empty string, so a bare search still lists every chart by name. For batch, the vector stays empty, so it also still searches with an empty string. The tests should pin that `search ann sao` finds Ann's line and `search ann bob` prints nothing, because every word has to match.